The protective response headers (content security policy, nosniff, no-referrer, no-store, and HSTS when TLS is on) are only set once a request reaches our own request handling. Answers that the HTTP library produces by itself before that, such as the reply to an overlong URI, go out without them. Every answer the server sends should carry these headers, whatever produced it.

Today `admit`, which runs from the pre-routing handler, sets Content-Security-Policy, X-Content-Type-Options, Referrer-Policy, Cache-Control and, when `options.usesTls()` holds, Strict-Transport-Security on the response before the rate bound and the login gate. Anything httplib answers before the pre-routing handler runs, like a URI-too-long error, never passes through `admit`, so those replies leave without the headers. Adding the headers in an error handler as well would only cover some of the early paths and would split one policy across two places. httplib's `set_default_headers` applies to every response it builds. So in `route()` I build one header set there, with HSTS added only under TLS, and reduce `admit` to the rate bound and login gate.

I still need to check how httplib merges default headers with headers a handler sets itself. If some route sets Cache-Control or CSP on its own, it should not end up sending the header twice or with conflicting values. A test should send an overlong URI and check that the error reply has all four headers. It should also check that a normal answer, a 429 from the rate bound and a login refusal each carry every header exactly once, and that Strict-Transport-Security appears only when TLS is in use.